The PageOutbox batching test breaks because the JSON parser now limits how many values one document may hold. A single outbox batch of many small page events can exceed that limit and fail to parse. The test should still parse whole batches and check thread order.

The test drains `batches` inside the GLib loop and calls `json::parse` on each one with default options. It then asserts that the parse succeeded and walks `as_array()` to check per-thread ordering. A batch is capped by size, `PageOutbox::kMaxBatchBytes` plus some slack, not by message count. So a batch of many tiny messages can hold more values than the parser's default `max_values` now allows, and `ASSERT_TRUE(parsed.ok())` fails for reasons that have nothing to do with ordering.

I won't raise the default limit, because that limit exists for untrusted input. This data is the window's own output, so I'll pass `{.max_values = std::numeric_limits<std::size_t>::max()}` at this one call site. I'll add a comment saying why, and include `<limits>`. Every other assertion stays unchanged: the parse must succeed, the byte bound must hold, and each thread's messages must arrive in order. I should probably also check whether the production code that parses these batches needs the same option.